Saving a large map is slow and memory-heavy because the whole text is prepared before it goes to disk. jdhost should write big maps to the file in pieces and still produce exactly the same bytes as the plain writer. The differential test should prove that for a multi-megabyte map.

Today the differential test runs 120 rounds of random documents. The first 100 rounds have at most 40 objects and the rest at most 2000. Each round checks that both SerializeMap and Save match PlainWriter byte for byte. Probably none of those maps gets big enough to make a file save split its output into more than one write. Any bug at a piece boundary, such as a dropped, duplicated or reordered chunk, or a bad flush of the last partial buffer, would go unnoticed.

I am keeping the random loop as it is and making only the final round, 119, build a 12000-object document. I assert that its expected text is over 3 MiB, so the test fails loudly if the generator ever shrinks and the round stops testing what it claims to. A separate test could do the same job, but reusing this round keeps one differential path and one seed. I am also adding a SaveFile benchmark that goes through SaveMapFile: a temporary file beside the target, written in pieces, flushed and renamed.